When the slow 9600-baud put test fails during setup, the failure gives no clue where it went wrong. It does not say whether the device simulator failed to start or the first write chunk never arrived. The wait for the first chunk is not even checked on its own. I want each setup step to report its own failure, and the test to read top to bottom without extra indirection.

Today SlowPut is a fixture that holds a DeviceRig and a startPut helper. startPut writes a 20 KiB pattern file and starts the rig with "--baud" "9600". If that start fails, it returns nullptr. Otherwise it launches vxpdev put and calls rig.awaitCommand("AT+EFSW=2,", kStartDeadlineMs), throwing that result away. The single test then asserts `put && rig.count("AT+EFSW=2,") > 0`. A failed start and a timed-out wait therefore collapse into one opaque false, and the await's own verdict is never used. The fix I'd want, ASSERT inside the helper, doesn't work because the helper returns a value, where gtest's fatal assertions need a void function. I could make it void with an out-parameter plus HasFatalFailure checks, but with only one user that costs more than it saves.

So I'll turn this into a plain TEST and inline the steps. rig.start gets its own ASSERT_TRUE, and so does awaitCommand, whose result then replaces the count check. The DeviceRig is declared before the put process, so put is still destroyed before the rig, as it was when the rig was a fixture member. If the await assertion fails early, the put child is left to its destructor; I should check that ChildProcess cleans up a still-running process. The test still has to pin down the behaviour after setup: SIGINT mid-transfer ends put within kEndDeadlineMs and the partial file is deleted.